The seed data in Run::seed() adds its three operators (technical adviser, professional applicator, distributor) as three long, nearly identical blocks. They differ only in code, type, name and NIF, yet each repeats every field by hand. That makes the fixture tedious to read and easy to get wrong when an operator is edited or added. I want the seeded OPERADOR rows to stay exactly as they are now, written more compactly.

Run::seed() currently calls add("OPERADOR", data::Row()...) three times. Each call sets Codigo, Tipo, Nombre, Nif and NOrden. NOrden is "20220000" in all three, and only the other four values vary. The repetition hides what actually differs between the operators: "001"/"1", "201"/"2" and "003"/"3", each with its own name and NIF.

I'll loop over an initializer list of std::tuple entries holding code, type, name and nif. I'll unpack each one with a structured binding, build the row in a single chain, and keep NOrden as the shared literal. A small struct or a helper function would also work. The tuple list keeps everything local to seed() and puts one operator on each line, and a short comment will say it is one operator of each type.

The elements are string literals, so they deduce as const char*. That should go through Row::set the same way the literals do now, but the overload set needs a look to confirm. The order of insertion stays 001, 201, 003. That matters if any test looks rows up by record number, so existing tests that read OPERADOR should pass unchanged and pin this down.